The wide AVX-512 coefficient path always computes tangents for the whole block, even when every cutoff in the block stays within the cache's tolerance of the cached cutoff. In that common case each output sample just ends up as the previously cached coefficient, so the tangent work is wasted. When the cutoff holds steady, the block should fill its output with the cached coefficient and skip the conversion entirely. The output should stay exactly the same.

Right now coefficientsWide gathers the cutoffs into `cut` and then goes straight into the tangent loop over `blocks`, which is one vector when stride is zero and n otherwise. Only after that does it decide between converting every sample and following the cache sample by sample. That decision compares each cutoff against the one before it, using a tolerance of 0.00004 and an abs mask. A cutoff that never leaves the tolerance around cachedCutoff would keep `previous` the whole way through, yet we still pay for the tangents first.

I'll add an early check right after gatherPort, before the tangent loop. It takes |cut − cachedCutoff| ≤ tolerance in 16-lane chunks, using an ordered less-or-equal comparison so a NaN cutoff fails and falls through to the full path. Lanes past n in the last chunk are masked off with a `valid` mask. When stride is zero only the first chunk is tested, which matches how `blocks` treats a broadcast cutoff. The loop stops at the first chunk that fails. If every chunk passes, I store `previous` across `out` in steps of 16 and return. That assumes `out` is 64-byte aligned and padded to a multiple of 16, which probably holds because the rest of the function uses aligned stores; I still need to check that. The tolerance and absolute constants move up so both checks share them.

I'm testing against cachedCutoff here, not against the neighbouring sample. That makes this a stricter condition, meant only to skip work that is clearly unneeded. Tests should cover three cases: a constant cutoff equal to the cached one, a block that drifts just past tolerance in its final partial chunk, and stride zero. In each case the output must match the slow path exactly.